The departments form handles its own edit states: which buttons are enabled, when the name and price boxes are locked, and how a half-typed department is dropped or checked against the current row. Other maintenance forms (suppliers, workers, name lists) do the same job, each in its own way. The behaviour has drifted between them, and every fix has to be made several times. Departments should behave exactly as it does now, but through the same shared browse/edit behaviour the other forms use. Then a correction to that behaviour reaches every form at once.

Right now `Departamentos` keeps its state in `botones(bool editando)`. That function enables Nuevo, Modificar and Eliminar when not editing and Guardar and Cancelar when editing. It also flips read-only on `txtDepartamento` and `TxtPrecio`. `createControls` sets the initial locked state by hand. `Form_Load` enables Modificar and Eliminar only when the recordset has rows. The checks for a current record and the dropping of an uncommitted row go through `registroactivo::comprobar` and `registroactivo::soltarPendiente`. `Form_Load` also builds its own connection string from `loadedForm<Menu>()->panelRuta()`, and `Form_Unload` re-enables `LlamadoDesde`.

None of this is specific to departments. `Proveedores`, `Operarios` and `ListaNombres` each carry their own `editando()`, `bloquear()` or state functions for the same lifecycle. I'm moving all of them onto one record-state member attached to the data control and its six buttons. Here that member is `m_departamento`. I could instead keep `botones` and only swap the registroactivo calls, but that leaves the duplication in place. Departments is the simplest case, just two boxes with no navigation, frozen tab or edit-only combo. So it only needs `attach` plus `setBoxes`.

The mapping has to keep every path as it is. `Form_Load` becomes `loaded(hasRows())`. `CmdNuevo_Click` keeps its order: enter the new-record state, drop whatever was pending, then `AddNew`. `CmdModificar_Click` becomes `modify()`, which must still refuse when there is no current record, as the `comprobar` guard did. `CmdGuardar_Click` and `CmdEliminar_Click` keep their early return through `requireCurrent()`. Guardar still reads the price with `cifras::leer`, returns to browsing with `saved()`, then does `Update` and `Refresh`. `CmdCancelar_Click` becomes `cancel()`, which must both unlock the buttons and drop the pending row. `MSHFlexGrid1_EnterCell` and `Form_Unload` call `dropPending()`.

Two things leave this form and have to be covered somewhere else, and I still need to check where. The first is the connection string. I'm removing the `setConnectionString` call here and in the other forms, so the data control probably gets it from the shared layer or from its own construction. If it doesn't, `Refresh` in `Form_Load` opens against nothing. The second is the re-enabling of `LlamadoDesde` on unload. `Proveedores` keeps its own guarded re-enable, but departments will no longer have one. I have to confirm the form base or the state helper handles it, or the calling form stays disabled. Once the `registroactivo` calls and the connection-string line go, the `aplicacion.h`, `menu.h` and `registroactivo.h` includes become unused and can go too. The `botones` declaration in the header should also go.

There are some edge cases. With an empty table, only Nuevo and Salir may be enabled after load. Pressing Nuevo and then Cancelar must leave no blank department behind. Clicking another grid row while typing must discard the typing and not save it. Closing the window mid-edit must also discard. Modificar, Guardar or Eliminar with no current row must stop before touching the recordset. The behaviour of Guardar must not change: an empty name or price is still stored, and a price that is not an amount is still refused by `cifras::leer`.

A test should pin down the button and read-only state at each step. It should check the state after `createControls`, after load with and without rows, after Nuevo, after Modificar, after Guardar and after Cancelar. It should check that the row count is unchanged after Nuevo followed by Cancelar, grid movement, or unload. It should check that the calling form is enabled again after the departments form closes. It should also check that the form still reads its department list once the local connection string is gone.